Theme Search and map tips cannot use a theme's related fields ("table.field") the way they use the theme's own fields. Searching on a related field, or listing one in map tips, should find features and show values just as the theme's own fields do. Right now only the record-appending code can read related values.

Today the lambda that resolves a record set's related values lives inline in appendRelated. It calls TRelatedColumns::Values with a lookup that tries the full field name first, then the part after the last dot, because a dotted theme field like "OWNER.PARCELS.PIN" also names the field of its last part. Map tips need the same values for a feature under the mouse. They also need the matching "table.field" names in value order. Copying the lambda into the map tip code would let the two drift apart, so I move it into TRelatedColumns as ValuesOfRecord. I also add a QualifiedFields that joins each table's QualifiedFields in Tables order. A forward declaration of cv::mc::RecordSet keeps the header light, and the implementation file includes component/record_set.h.

Search goes through a separate path. There, equalsExpression falls back to relatedFields and translates the expression with SourceExpression. The attribute index is skipped for fields that are not the theme's own.

Tests should check these cases:
- Searching "owners.OWNER" for Michel zooms to Berlin and not Madrid.
- A value with no match reports the not-found error.
- Mixed-case related field names in tips resolve.
- A feature with no related row gives no line for it.
- The script "select attribute" covers quotes, numbers, and a related row without a parcel.